The dry-run report's tone line decides whether a tone is audible, and at what pitch, by its own rule rather than from the samples the tone writer produces. The two can disagree. The report also says things like "1 units". It should describe exactly what gets written, with correct singular and plural wording.

Today `ToneLine` calls `TonePeriod`, then guesses flatness with `volume == 0 || (volume > 0 && period <= 2)` and computes pitch as a hard-coded `8000.0 / period`. That is a second copy of the tone writer's knowledge. It can drift from what `ToneSample` actually writes, probably for negative volumes at short periods. I'll add a `ToneAsHeard` beside `ToneSample`. It returns the period and the pitch from `kSamplesPerSecond`, and marks the tone audible only if some sample over one period differs from `kSilence`. Patching the report's condition instead would leave the duplication in place.

Period 0 returns early with `audible` false. The report keeps its existing message for that case. A small `Counted` helper fixes "sample(s)" and "unit(s)". Tests should pin down that periods 1 and 2 and volume 0 are silent, that the hertz value is correct for an ordinary tone, and that a unit count of 1 gives "1 unit".